The program's private folders are handed out only as path strings, and every file in them is later made or removed by looking that path up again. If the folder's name is replaced by a link between the check and the use, the program's files can end up somewhere else. On Linux only the folders the program makes are checked; the cache base folder and the folders above it are not. I want these folders held open, and the files in them made and removed through the folder itself. The folders above must not be changeable by another user.

Today private_folder returns a string. On Linux it makes each part of `name` with mode 0700 under $XDG_CACHE_HOME or $HOME/.cache. A part found in place must be a real folder, owned by this user and not writable by others, and it is then tightened to 0700. The base folder itself and everything above it are never looked at. Callers such as Transfer join the file name onto the string and call WriteFile::create on that path. So there are two gaps: a folder above the base that someone else can change, and the time between the check and each later lookup by name.

Checking the path more carefully before returning it would not close the second gap, so I will return an open object instead, a move-only PrivateFolder holding a handle. On Linux, open_base first resolves the base with realpath, so the returned path has no links. It then walks from "/" with openat using O_PATH and O_NOFOLLOW. At each level it rejects a folder owned by neither this user nor root, or one writable by group or others, unless that folder is sticky the way /tmp is. A link that shows up during the walk fails the open, because the resolved path had none. On Windows I open the folder without FILE_SHARE_DELETE and with FILE_FLAG_OPEN_REPARSE_POINT, so it cannot be renamed or removed while it is held. A reparse point or a non-folder is refused. There the path can still be used for create_file, since it keeps leading to the held folder.

The class needs create_file, remove_file, file_path and path(), because an external program may still need the file by name. A default-constructed PrivateFolder has no handle, so every call on it fails. WriteFile has to befriend PrivateFolder so that a descriptor made with openat can be wrapped. InstallLock also opens its file through the folder, so it becomes a friend too, and its code needs updating. download_folder should return the held folder. Transfer keeps it in an optional, creates the installer through it, and removes the file through it. Whether the old private_folder survives as a path-returning function needs a look at its other callers.

Tests should pin down several cases:
- A base whose parent is writable by others and not sticky is refused, while a sticky one is accepted.
- A link put in place of one of the `name` folders is refused.
- remove_file on a link removes the link and leaves its target alone.
- A default-constructed folder fails every call.
- A moved-from folder closes nothing twice.